The Bluetooth link's retry interval, retry timeout and open timeout are fixed at compile time, at several seconds each. A test of the link logic that runs through retries, abandoned attempts or a user's Open timing out has to sit through those real delays, or it cannot cover those paths at all. Tests need a way to shorten these intervals on a given link object. Normal use keeps the current values of 5 s, 4.5 s and 10 s.

Today PlayerLinks carries three static constexpr durations: kBluetoothRetry at 5000 ms, kBluetoothRetryTimeout at 4500 ms and kBluetoothOpenTimeout at 10000 ms. The constructor uses the first as the interval of m_bluetoothRetry. startAttempt picks one of the other two, depending on whether the attempt is a UserOpen, for the single-shot timeout that leads to handleAttemptTimeout. They are class-wide and cannot change, so any test of retry or timeout behaviour costs whole seconds per step.

I will turn the three constants into a plain BluetoothTiming struct whose member defaults are the same values, and keep an instance in m_timing. The constructor and startAttempt will read from m_timing instead, and a public setBluetoothTiming will replace it. Making the constants non-constexpr statics, or passing timing to the constructor, would be smaller, but a static leaks between tests, and a constructor argument would touch every caller just to serve tests. A setter with a default-initialised member keeps production behaviour unchanged. kWatchInterval stays a constant because only the Bluetooth pace is in scope.

The setter also has to reset the interval on m_bluetoothRetry, because the constructor has already set it from the defaults. QTimer::setInterval on a running timer restarts it, so this is harmless. A timeout already scheduled by singleShot keeps its old length, which is fine if tests set the timing before they open anything. Code elsewhere that still refers to the removed constants needs a check, probably only the implementation file. A test should set short values and then check that a retry fires at the new pace, and that a user Open without a connection reports failure after the short open timeout rather than the retry timeout.